The "Subscript out of range" error number 381 is defined privately in this model file and raised from Grid::at and TabControl::setTabCaption. Other code that raises or checks this error cannot share it. The number should come from one shared definition that every part of the project uses.

Right now the anonymous namespace in this file defines kSubscriptOutOfRange as 381, next to kInvalidPropertyValue (380). Grid::at throws a ZatError with it when row or col is out of bounds. TabControl::setTabCaption throws it when tab is negative or at least captions_.size(). Because the constant is file-local, any other code that raises or tests for subscript errors probably repeats the literal 381, and the copies can drift apart. I'll drop the local definition and refer to errnum::kSubscriptOutOfRange, a shared definition. I still need to check that it is declared with the value 381 and that this file includes its header.

I'm leaving kInvalidPropertyValue local for now and changing only the subscript error in this step, to keep it small. The messages and bounds checks stay exactly the same. Tests should check that out-of-range calls to Grid::at, including negative and just-past-end indices, and to setTabCaption throw ZatError with number 381 and unchanged text.